The hull builder recomputes each face's plane from scratch on every side test. Every time it asks which side of a face a point lies on, it redoes the cross product. It then computes a second, separately rounded normal to measure how far outside a point is. On large inputs this repeats work for each point against each candidate face. The two calculations are also independent, so the exact side test and the distance ranking can disagree. I want each face's plane computed once and reused. The side test must stay exact, and the height that ranks points should come from that same test.

Right now Quickhull's orient calls the four-point orient3d with a face's three vertices and the query point. That rebuilds (b - a) x (c - a) and its error magnitudes on every call. Separately, each Face stores a rounded normal computed with cross, and give computes the point's height as a dot product against that normal. Both assign and the horizon search in the visibility walk go through orient, so a face is re-derived many times over its lifetime. The height that ranks outside points is a second, unrelated rounding of nearly the same quantity.

I want to split orient3d in the predicates code. One part prepares a plane from a, b, c: the three normal components plus the summed magnitudes of the products that the error bound needs. The other part takes that prepared plane and d, returns the same sign through the same filter and exact fallback, and also hands back the rounded determinant as a height. The old four-argument orient3d becomes prepare-then-query, so its callers keep the same answers. In Quickhull, Face holds the prepared plane instead of a bare normal, and make_face fills it. orient takes an output height. give receives the height instead of recomputing it. I keep the vertices in the call because the exact fallback presumably needs the original coordinates. The alternative of keeping cross/dot for ranking and only caching for the sign test would keep two roundings and the redundant dot product, so I don't take it.

Edge case: near the plane, the filter can fail and the exact path may return positive while the rounded height is zero or negative. give then gets such an h. I need to check how give's farthest tracking, which starts far_distance at 0.0, handles it, so that a face with outside points still gets a farthest point. The visibility walk only needs the sign and can ignore the height.

Tests should check that the prepared and unprepared orient3d agree in sign on random and nearly coplanar inputs, including points exactly on the plane. The returned height should equal the rounded determinant. Hull output on degenerate-ish point sets should match the previous results.